The receiver windows test carries more bulk than it needs. Its header comment runs three lines to say what fits in two. Its substring counter spends a separate loop body on a single increment. Its per-fox checks loop over every grid cell to compare each one to a fixed bearing. This makes the test slower to read at a glance, at a time when neighbouring test files are being trimmed the same way. I want the same checks written more tightly, with the test's behaviour and what it verifies left exactly as they are.

The test drives "Data Processing" and "Setup Com-Ports" against a pseudo-terminal that streams Agrelo lines. Four spots are wordier than they need to be. The header comment spells out the socat detail and the line rate in long form. Count walks text.find in a for loop whose body only does ++n. The expected receiving note in the lblNote comparison is laid out awkwardly. After capture, fox1 and fox2 each get their own loop that QCOMPAREs every cell against "100" or "300". None of this is wrong; it is just noise.

For Count, I can move ++n into the increment clause beside the next find and leave the body empty. The count stays the same. The first find happens in the initialiser, and each time the condition holds, the increment advances to the next match and bumps n. So n ends up equal to the number of matches, zero when there are none. For the bearing columns, I could keep the loops or use std::all_of. Comparing the whole column against a std::vector<QString> of the same size filled with the expected value is shorter and states the intent directly: every filed mean for that fox is that bearing. This is safe because the size is already bounded by the QVERIFY that each column holds between 2 and 4 entries. So an empty or oversized column is still caught there, not silently accepted by a comparison against a vector of matching length. The note string only changes layout; its text must stay byte-identical, so I will recheck the concatenation seams ("of the " / "bearings", "on " / "the air").

What the test pins down stays the same. The first partial line only synchronises. Roughly one mean per second is filed for the active fox. Columns 3 to 5 stay empty. The header should still name both windows and the Sprint slot change the clock crosses.